Scaling a planar YUV picture today means first building a packed 4:4:4 picture, scaling that, and converting the result back to the target layout. The intermediate picture costs a full-frame buffer and two extra conversion passes on every scaled frame. The YUV planes should be scalable directly, with output byte for byte identical to the current chain, so existing results and reference comparisons do not change. The existing packed bilinear scaler and the analysis helpers that share its source file must keep their behaviour.

This file currently holds the packed bilinear scaler next to component extraction, brightness and the analysis-window helpers. The scaler has two entry points. ScaleBilinearReference evaluates the per-pixel formula directly. ScaleBilinear is a separable fast path: ScaleRows interpolates each source row horizontally into one of two cached double rows held in thread_local scratch, then blends the pair for each destination row. When H is at least 64 and W times H is at least 1 << 16, ScaleBilinear splits the destination into halves and runs them through RunAlongside. Both entry points share MakeTaps, ScaleChecks and SetScaledHeader, all in the anonymous namespace. They also share the local PixelsFit helper with several other functions in the file.

Scaling planes directly needs the same taps, the same horizontal and vertical grouping of the arithmetic, and the same clamping. Otherwise the bytes drift from what the canonical chain produces. It also needs to know where each target row lies in each plane and field, and to clear the bytes of an interlaced 4:2:0 frame that belong to neither field. Putting the planar path into this file would mix a growing scaler into what is otherwise analysis code. I would rather move the whole scaler, reference, fast path and new planar path, into a file of its own. Then MakeTaps, InterpolateRow and BlendRows stay private to one translation unit, and MakeTaps is shared by all three.

That move splits up PixelsFit: the moved ScaleChecks needs it, and so do ExtractComponent, AdjustBrightness, SameSizedPixels, LumaHistogram and BlockSums, which stay here. I don't want two private copies that could diverge, so it goes into the layout geometry header as geometry::PackedPixelsFit with the same body: non-null Data, width and height at least 1, and width times height times 3 within Capacity. For the same reason ZeroUnusedBytes moves out of the conversion code into that header, so the planar scaler can apply the same treatment to interlaced 4:2:0 output. The conversion code's per-field plane and base bookkeeping in TargetRowWriter becomes a row locator, and PlaneOrderOf goes with it. I still need to check every caller of the old helpers to confirm nothing else relied on them.

In this file the edits are mechanical. The header comment drops "Scaling". The HelperThread include goes because nothing left here runs on the helper thread. Each PixelsFit call becomes geometry::PackedPixelsFit. The functions that stay keep their logic and limits: ExtractComponent's selector range of 0 to 3 and its capacity check, AdjustBrightness's level range of 0 to 100, and BlockSums' period limit of 1 to 32 in mode 1. Because the scaler code moves unchanged, ScaleChecks still rejects equal sizes, dimensions below 2, a source and destination sharing one Data buffer, and outputs past the int32 limit.

The edge cases live mostly in the new planar path. Interlaced 4:2:0 frames can have an odd number of chroma rows, leaving one chroma row outside both fields. The taps clamp at the last source row or column. The fast path's 8-byte loads must fall back to byte copies near a row's end. The threshold for splitting work onto the helper thread must not change any output byte.

Tests should pin down several things. The packed fast and reference scalers still agree byte for byte and match their previous output after the move. The direct planar scaler matches the convert, scale, convert-back chain exactly for each YUV sampling format, component order and field format, including odd heights and the zeroed trailing bytes of interlaced 4:2:0. The analysis helpers give the same results and rejections they did with the local helper.